Product status handling in the update manager goes through a shared guard and recompute layer that treats file-access trouble inconsistently. A product whose status check fails can be left without its OS rule applied. A download can be refused outright, and a failed download confirmation is not clearly reported. I want the status always recomputed and the OS rule always applied. A confirmation failure should be logged and show as a download error, and a cancel should report failure for any error.

Today `UpdateProductStatus` only calls `ApplyOsRule` when `RecomputeStatus` or `GuardFileAccess` around `installer.Init` reports success. So a product whose evaluation hit a file problem probably keeps a status that ignores the OS rule. `LaunchDownload` returns false early when `RecomputeStatus` fails without a restart. `CancelDownload` returns whatever `RecomputeStatus` says and only catches `boost::filesystem::filesystem_error`. In `ProcessState`, a guarded `ConfirmDownload` failure just breaks, and whatever status it leaves behind depends on the guard. I'd rather drop these helpers and have the callers call `installer.ComputeStatus` or `Init` directly, then `ApplyOsRule` unconditionally. Error handling should sit only where a failure has a clear meaning. For a confirmation failure that means logging through `ManagerLog` and setting `kDownloadError`, because without the confirm file the installer would not count as complete. For `CancelDownload` it means moving `ComputeStatus` into the try block and catching `std::exception`.

Other files also include the support header. Each use there needs the same treatment, and the logging include has to change to `UpdateManagerLog.h`. I still need to check whether `ComputeStatus` or `Init` can throw, since in `UpdateProductStatus` any exception would now propagate. Tests should pin down four things. A confirmation failure ends in `kDownloadError` with no `kInstallerAvailable` and no 100% progress event. A cancel that throws returns false. `ApplyOsRule` runs on both the existing-product branch and the new-product branch. `LaunchDownload` no longer bails out before reading the status.